The settings tests are heavier than they need to be. In the settings-file test, every data row repeats the full chain of stream operators and spells out `false` for "not malformed" again and again. The test body opens, writes, closes and reopens files by hand with `QFile`, the same boilerplate that other test files also carry. The days-ahead table also has a row that checks nothing the other rows don't already check. I want these tests shorter and easier to read, with the same behaviour pinned down, so that new cases are cheap to add.

Today `settingsFile_data` adds eight rows. Each one is a `QTest::newRow(...)` followed by four stream insertions, and all but one are wrapped across two lines by the formatter. Seven of the eight end in `<< false` for the malformed column. The first column is a `QByteArray`, so rows with no prepared file write `QByteArray()` out in full. The noise hides what each row really varies: the file's starting content, what is saved, and what a fresh `IniSettingsStore` reads back. I'll put a small local lambda, `row`, in front of `QTest::newRow`. It takes the tag, file, saved and read values, with `malformed` defaulting to false. Then each case fits on one line and only the last case names `true`.

Inside the lambda the file parameter is a `const QByteArray &`, so string literals like `""` and `"[Settings]\nDaysAhead=5,9\n"` convert on their own. An empty literal gives an empty byte array rather than a null one. The test body only asks `file.isEmpty()` and compares against `"<folder>"`, so that difference doesn't matter. The same holds for an empty `saved`, whose header comment already treats empty as "no save".

The body of `settingsFile` builds the path `sub/Datebell.conf` and keeps a `QFile conf` alive for the whole test. It also makes a second `QFile blocker` for the case where a plain file occupies the folder's place. It writes through `open`/`write`, checks the byte count, closes, and at the end reopens `conf` read-only to pull the content. I'll name the folder once, derive `path` from it, and use plain write and read helpers, `writeFile` and `readFile`. The blocked case becomes writing an empty file at the folder path, and the prepared case becomes `mkpath` plus one write. These helpers probably belong in the shared fixtures, since other test files are dropping their own copies of process, SQL and file plumbing at the same time. I still need to check their exact signatures and failure behaviour there. I'd rather share them than keep a private `QFile` dance in each test.

One behaviour shifts slightly, and I want to be deliberate about it. The old code had a separate `QVERIFY` on reopening the file for reading. With `readFile`, a missing or unreadable file probably just comes back empty. The `QVERIFY2` on the content, which looks for `[Settings]` and rejects `=@Variant(`, then fails instead, and it prints the content it got. That still catches a missing file, because empty content has no section header, so no real check is lost. How the blocked row reaches that final check, or leaves earlier, stays as it is now, and I'll confirm it still passes.

In `daysAhead_data` the row `"4"` maps 4 to 5. That is the same plain next-value behaviour that `"0"` (0 to 1) and `"9"` (9 to 10) already pin. The special cases are `"5"` going to 7 and `"6"` going to 30, and those rows stay. Dropping `"4"` removes a duplicate without loosening what the table asserts.

What the tests must still pin down is unchanged. Odd values such as a comma, a leading at-sign, padding spaces, quotes and backslashes, and non-ASCII text all round-trip verbatim through a new store. A blocked folder makes the save fail without a reported warning. A malformed file gives exactly one warning and can still be saved over. The saved file never holds a serialized `QVariant`. After the rework I'll run the whole settings test and make sure every tag still appears and passes.